When SaveSchoolRecord is asked to update a record by ID and that row no longer exists, the call should fail the same way a refused write does. It should throw TrelvoError, roll back and store nothing. It must not quietly report success for a row that is not there. Callers depend on the answered ID meaning the row was really written.

SaveSchoolRecord writes one record and commits once. When `id` is nothing it inserts a new row with an ID from GEN_URAZZAKA_ID. Otherwise it writes the row with that ID, always sets IDZAM to 0, and answers the row's ID. Its contract promises a TrelvoError with rollback only when the database refuses. An update that matches no row is not a refusal, so the function probably commits an empty change and hands back the ID as if the save worked. A caller editing a record that someone else deleted would get no signal. ReadSchoolRecord already treats a gone row as a normal outcome and answers nothing, but a save has nothing sensible to return in that case.

I prefer throwing over answering an optional or inserting the row again. Recreating the row would revive deleted data under an old ID. An optional would force every caller to add a new check. Throwing reuses the error path callers already handle, keeps the return type, and goes through the same rollback. So the update branch has to check the affected-row count before committing. The header comment must then state the new failure case.

A test should delete a row, save to its ID, and expect TrelvoError. It should then check that ReadSchoolRecord still answers nothing and that no new row appeared. Inserts and ordinary updates should behave as before.